The played-signal tests only listen to the left channel and only check the wheel at its default rate. The Signal menu now has two options that change what reaches the sound device: an exact wheel speed and a cam signal. Neither is checked in the recorded output. I want tests that show three things. Switching on exact speed makes a playing wheel turn at the shown RPM at once, for preset and typed RPMs alike. The loaded wheel's own rate is what counts. A cam signal, once enabled, takes over the right channel from the next start, with one event per engine cycle.

Today `RisingEdges` decodes only the left sample of each 4-byte stereo frame and records interpolated crossings of zero. `Listen` waits for about 0.4 s of frames past the current write position plus 4096 buffered frames. It then reads the file and measures the wheel from those edges. That suits a wheel whose right channel is just -left. It cannot see a cam signal, which lives on the right channel and is not a zero-centred waveform.

I'll give `RisingEdges` a channel index and a level. The sample offset becomes frame*4 plus 2*channel, and the level is subtracted before the sign test. Defaults of channel 0 and level 0 keep every existing caller reading the same thing. For the cam events I cross a high level, 16000. A low threshold would pick up the rising side of anything near zero, while a high one should pick out only the edge of the event itself.

The cam test needs the wheel on the left and the events on the right measured from one stretch of audio. Two separate listens would cover different intervals. So I'll split the wait-and-read part of `Listen` into a helper that returns the whole stream and reports where the stretch starts. `Listen` becomes a thin wrapper over it. Its behaviour for the existing tests stays as it was.

For exact speed, a 58 + 2 crankshaft wheel has 60 tooth positions, so 1000 RPM gives 1000 tooth periods a second. At the device rate that is 48 frames; 2000 RPM gives 24 and 3000 gives 16. The test first confirms the normal period, `ToothPeriod(10, 11200)`, then ticks the menu item while the tone plays and expects 58 teeth at 48 frames without a restart. It then steps the RPM combo down to the 2000 preset and types 3000 with Set, to check that both paths honour the exact rate. After stopping, I set `WheelAt` to camshaft directly in the config and post a slider control event, as a batch runner would. The period must stay at 16, because the loaded wheel's rate matters, not the config field. Unticking exact speed then has to bring back `ToothPeriod(10, 33600)`. I keep the 0.05-frame tolerance the other tests use, since interpolated edges over 0.4 s average well.

For the cam signal I open the dialog, tick the box, accept, and start. The left channel must still measure 46 teeth. On the right, one revolution of the 46 + 2 camshaft wheel at 1000 RPM is 0.12 s, so successive events must be 0.12 times `kDeviceRate` apart, within half a frame. A 0.4 s window holds three or four such events. I therefore assert at least three before comparing the gaps, so that a silent right channel fails clearly instead of passing with no comparisons.

The dialog's own rules and the settings-file persistence of exact speed are covered by a separate menu test. Here I only pin down what is audible. One thing still needs a look: whether the cam pulse's resting level sits low enough that the 16000 crossing occurs exactly once per event. If the pulse width is one tooth period by default, that should hold.